Cutting open-GOP MPEG-2 material that comes from other encoders and multiplexers is not covered. Examples are mplex's program stream of mpeg2enc's 3:2-pulldown NTSC film and ffmpeg's own open-GOP PAL output. In such material a cut drops the B pictures that lead an I picture. We need assurance that these cuts, both at the start and at joins between adjacent or overlapping segments, give a VOB in which the audio keeps running across each cut and join. dvdauthor should report no warnings or errors on it. DVD authoring from such sources is a common real-world case.

The graph test file already has parameterized suites, such as the CutAudioEdges suite over kEdgeCases, that cut sources and check the result. From what I can see, nothing there exercises open-GOP material from foreign encoders. That is where cutting at an I picture orphans the leading B pictures, which reference the previous GOP. If those pictures are handled badly, the video timeline gets gaps or broken references. Audio then drifts or stops at the join, and dvdauthor complains about the VOB.

I want one parameterized suite, OpenGopCutsForDvd, fixtured on NerithonGraph. Each case is a name, a source file, dvdauthor's video format and two segments. Two sources matter. The first is film_mplex.mpg, which I build at test time by running mplex with -f 8 over the existing mpeg2_ntsc.m2v and mp2_48000.mp2 media. Before that I assert with HaveMedia that both inputs exist. The second is the ffmpeg open-GOP stream, which probably already has a generator in kOpenGop, and I call its Make(dir). Both paths end with the source checked as non-empty, so a missing tool fails clearly and does not pass silently.

The segment sets cover the joins that matter. One cut starts near the beginning (0.1 to 1.1, then 1.1 to 1.6). One set has adjacent segments meeting at 1.1 from a later start. One has overlapping segments, 0.6 to 1.6 followed by 0.6 to 1.1. For ffmpeg I take two separated ranges, 1.3 to 3.1 and 4.3 to 5.5, so there are two mid-stream cuts across GOPs. The mplex film is NTSC and the ffmpeg one PAL. dvdauthor needs the format, so it goes in the case and is not guessed.

Each segment goes to a script through AppendSegment. MultiplexScript writes the VOB, and I require Tracks(out) to be non-empty. Then jointest::DvdauthorLog runs dvdauthor, and I expect no "WARN" and no "ERR" in the log, printing the log on failure. I rely on dvdauthor as the judge instead of writing my own timestamp checks. It is the consumer we care about, and its complaints cover discontinuities and bad GOP structure that a hand-written check might miss. Whether the audio really runs on depends on the cutter code itself. If these cases fail, that code probably needs work too, and I still need to look at it.

The test names come from the case names, as in CutAudioEdges, so failures are easy to read. The tests must pin down that every combination gives a clean dvdauthor log and a non-empty track list.